Working out a sheet's row and column count needs a second pass over every compact cell after reading, repeating the skip rules for blanks, MulRK runs and columns past the sheet edge. The size should come out of reading itself, with the same results, so loading a large sheet does not pay for an extra walk.

Today XlsSheet::CalculateDimension loops over list.cells once the list is complete. It skips kBlank and kMulBlank. For kMulRK it takes the last column the entries actually fill, clamped to kMaxColumn, and ignores runs with no entries. It drops any column above kMaxColumn, then keeps the highest row and column and adds one to each. That loop repeats work the reader already does for every cell. So I want CompactCells to keep highRow and highColumn as each entry is appended, through a private Track called from ReadInPlace, AddRecord and AddWhole, and reset them in Clear. CalculateDimension then just adds one to each.

The skip rules have to move over unchanged, including the clamp of 255 and the empty-MulRK case. Starting both values at 0 keeps the minimum size at one row and one column. Every append path must call Track, or some cells will be missed. The test should check that reading in place and decoding give the same highRow and highColumn.